Task files are picked by their extension, but only in lower case: a file named "E2.ELT" or "a.Ilt" is refused, though Windows users often save them that way. Such files should open as export or import tasks whatever the letter case. Suffixes like "a.elt.bak" or a folder named "t.elt" must still not count. Separately, the session factory accepts a task file that lacks what a run needs, such as a blank import task, and only fails later. Opening a task file that cannot run should fail at once with an error, just as a missing file does.

Today the `SessionObjects` test pins the case-sensitive behaviour. It lists "/t/a.ELT" as not a task, so the factory compares the extension exactly. It also saves a bare `TLobImportSession()` to "x.ilt" and expects `CreateSession` to hand back an import session, which shows that loading does no check on whether the task is complete. The export fixture sets only `Table` and `UnloadFolder`, and it loads without complaint too.

For the extension, I want the suffix comparison in the factory to ignore case and change nothing else. It should still look only at the final suffix of the file name, so "a.elt.bak" and "/t.elt/a" stay rejected and a bare "a.ilt" still works. Upper-casing or lower-casing the whole path would be wrong, because the path itself must keep its case. The test name changes to match: the extension chooses the kind whatever its letter case. Mixed case such as "Ilt" is worth a case of its own, next to all-caps "ELT".

For completeness, the check belongs in `CreateSession`, probably by asking the loaded session whether it has what a run needs and throwing `Exception` if not. That way a command-line run stops before touching the database, rather than failing partway through. The exact set of required fields still needs a look in the session classes. For import I expect table, LOB field, name field and load folder. For export the fixture gains `LobField`, `NameType` and `ExtType` so that it counts as complete. Any other caller or fixture that saves half-filled sessions and then loads them through the factory will need the same fill-in.

The test should pin down four things. "E2.ELT" and "a.Ilt" map to the export and import executors. The completed export still round-trips through `SameAs` and keeps its `FileName`. A filled import task loads as `TLobImportSession`. A default import task saved as "unfinished.ilt" throws, and the test's failure note says that a task lacking what a run needs runs nothing. The existing missing-file case should keep throwing too.